Each table's file manager keeps one shared state for the whole process: one open count, one physical open, one end-of-file flag, one last error and one current key order, over one process-wide record buffer. When several procedure threads use the same table, they trample each other. One thread's Close can close the file under another thread, sequences and EOF leak across threads, and Close discards every thread's saved usage. Each procedure thread needs its own independent use of a table, and a thread's leftover state should go away when it ends.

Right now FileManager holds a single InfoEntry in info_ (opened, openCount, eof, lastError) plus a separate currentKey_. Every path reads or writes that one entry or currentKey_: open, Close, UseFile, openAttempt, read, SetError, Throw, SaveFile, RestoreFile and SetKey. The header says so outright: one shared state, because the driver opens a table once per process. TableAccess::Init builds a single driver file over the table's process-wide buffer. So two procedure threads share the count, the physical open, the EOF flag, the error and the key order. On top of that, Close calls ForgetUsage(*this), which throws away every usage entry for the file, whichever thread made it.

My plan is to key the state by logical thread number. I'll replace info_ with a std::map<int, InfoEntry> and move currentKey into InfoEntry, since the sequence is as much per thread as EOF is. A thread_local member can't work: there are many manager instances, and the state belongs to each one. A mutex around the single entry would also miss the point, because the threads would still see one count and one position. infoKey() returns platform::currentThreadNumber() only when File->perThread() is true, and 0 otherwise. That way a file that isn't kept per thread behaves exactly as it does today, with one shared entry.

The non-const info() creates the entry on first use. The const one must not insert, because GetOpenCount, IsOpened, GetEOF and GetError are const. So it looks the key up and falls back to a static default-constructed entry. That means a thread that has never touched the table sees closed, count 0, no EOF and no error.

Entries must not pile up for threads that are gone. I'll register a ThreadData end hook in Init that calls threadEnded(thread). threadEnded erases that thread's entry and forgets only that thread's usage, discarding any saved states it held. The thread's physical file is closed by the per-thread driver file itself. Init removes any earlier hook before adding a new one, because Init can run again. Kill removes the hook and zeroes endHook_, and the destructor removes it as well. Together these keep a hook from ever calling into a dead manager. FilesManager needs a thread-filtered ForgetUsage, and Close should use it with the current thread. The unfiltered form stays for Kill and the destructor, where everything for the file has to go.

The other half is that the buffer and the driver must really be per thread. TableAccess::Init needs to make a per-thread driver file and register the table buffer as per-thread data whose initial copy is a cleared record. Kill should unregister that buffer. Building the cleared copy needs the "text blank, numbers and dates zero" logic, which currently exists twice, in FileManager::clearRecord and BrowseClass::clearBuffer. I'll move it into TableDesc::clearRecord and call it from all three places. Saved buffers and saved states remain keyed by handle, so they can be restored from any thread. The header comment about the life cycle should now describe it per thread. One point still needs a look: whether procedure threads can actually run at the same moment. If they can, access to infos_ may need protecting.

Tests should pin down the following. Two threads open the same table and each sees its own open count. One thread's Close leaves the other open and keeps its usage entries. EOF, the last error and SetKey's order stay per thread. A thread's entry and saved states vanish when it ends. A file that isn't per thread keeps a single shared state. A new thread starts with a cleared buffer. After Kill, ending a thread no longer calls into the manager.